The camera misbehaves on models that are very far from the origin or very large. Suppose a box sits out near 1e38, or is only about 1e20 across. Fitting the camera to it gives an infinite centre, size or back-off distance. Aiming the camera at a point that far away gives an infinite direction, or a zero one. After that the camera holds inf or NaN, and the view is unusable. What I want is for view_box and look_at to always leave the camera with finite values. When the camera cannot do what was asked, it should stay as it is or stop at the edge of the float range.

Right now look_at builds the vector towards the target as a float difference, p minus location, and hands it to matrix4_set_direction. If the two points have opposite signs near 3e38, that difference overflows to infinity. view_box has the same weakness. It computes the box centre with find_box_centre and the size with find_box_size, both in float. It then squares each size component for the half diagonal, so a box only 1e20 across already overflows. The distance that comes out of that is infinite or NaN, and it gets multiplied into location. Once any of these values stops being finite, it poisons the camera for good.

The cause is plain float range. The inputs are finite floats, but the arithmetic between them is not. So I'll do that arithmetic in double, which holds the sum of two floats and the square of their difference comfortably. In look_at only the direction matters. I take the difference in double and divide it by its largest absolute component, which keeps every component within magnitude 1 before going back to float. Normalizing by the full length in double would work too. But scaling by the max component is enough, and it never underflows to zero for tiny-but-nonzero offsets. If that largest component is zero or not finite, for example a target that is NaN on all three axes, I return and leave the camera untouched rather than set a bogus orientation. The existing early path that zeroes the offset stays as it is.

In view_box I compute the centre and the squared diagonal per axis in double and drop the float helpers there. Without a walk vehicle, origin is set from the centre converted to float. Half the sum of two floats always fits back into float, so that is fine. With a walk vehicle, the back-off distance can legitimately exceed the float range: centre minus distance times direction might be 1e39. I clamp each axis to plus or minus FLT_MAX and then call set_location, so the camera stops at the edge of the float range. The fov clamping between kMinFitFov and kMaxFitFov stays unchanged. This needs <cfloat>. The view-navigation code is getting the same double-box treatment, so the two stay consistent.

A test should fit the camera to a scene with objects far out and giant, like the new "far" scene with a group at 5e8 and a 1e9 sliver triangle. It should also fit to boxes with corners near plus and minus 3e38, and assert that location, origin and the matrix are all finite. It should call look_at on a point at about minus 3e38 from a camera at about plus 3e38 and check that the direction is finite and nonzero. Finally, look_at on a NaN point should leave the matrix unchanged.